On the canvas, block text can be painted twice: once as the rendered proof picture and again as live text drawn over it, which looks doubled and blurred. Live text should appear only where the proof does not yet show the block as it is now, such as just after an edit and before the new proof arrives. The selection handles should sit above any live text, not under it. A selected block that shows live text should not also get a tinted fill beside it. Blocks with no live text should still be tinted. Tests should hold all of this in place.

The canvas shows two things for a block. One is the proof picture, a texture rendered from the document at some revision. The other is live text painted from the block as it is now. The rule I want is the one the unit cases for `canvas::live_painted_blocks` describe. A block gets live text only when the picture does not show it as it is now: there is no picture, the block was left out of the picture, it was moved or retyped since, it was added since, or the record's values differ. Those cases pin the decision. Nothing yet checks that the canvas actually paints by that decision, so this file needs tests that look at what gets drawn.

The most direct check is ImGui's draw data after a frame. I plan a small helper that walks every draw list and every command and records each indexed vertex. For each vertex it keeps the position, the colour, and whether it is a glyph. A vertex counts as a glyph when its command uses the font atlas texture and its UV is not the atlas's white pixel. I also keep the list of textures used, so a test can confirm that the proof texture itself was drawn. Anti-aliased outlines also sample the atlas, so they would look like glyphs. To avoid that, glyph counts only include vertices at least 3 pixels inside the block's screen rectangle, away from the frame outline.

The first test covers one text block, "Hello world", with the data preview off so the proof is made without record values. A helper runs frames, with a 60-second deadline and short sleeps, until no proof is pending, the picture's key revision matches the document revision, and the picture is shown. Then I run one more frame, because the draw data describes the last frame drawn. At that point the proof texture must be drawn and there must be no glyphs inside the block. Next I commit a text change and run one frame. The now-stale proof is still drawn, and live glyphs must appear over it. Once the new proof arrives, the glyphs must be gone again.

The second test covers draw order and the selection fill. I click the block to select it, let any pending proof finish, and reset the proof state. That leaves only live text, as before the first proof. I find the index of the last glyph vertex inside the frame. I also find the first non-glyph vertex in the theme's accent colour that lies within 4.5 pixels of the block's top-left corner; that vertex is a handle. The last glyph must come before the first handle, so the handles are drawn over the text. No vertex may carry the selection fill faded to 0.2. Then I clear the block's text and draw again. That fill colour must now appear, because a block without live text is still tinted.

For this I need the ImGui header and the theme header in this file. The accent colour is built from `Palette::make(theme::current_dark())`. I convert both colours to `IM_COL32` so they compare exactly with vertex colours.

Other work goes with this. Proof keys and scheduling gain a template page, so a proof made while the data preview is off still shows the record's page. There is also an ownership check, so a picture from another record, side or page is not shown as this record's picture. The preview tests and the `proof_belongs` unit test cover those. Here I only need proofs to arrive and be shown for the current revision.